The thumbnail page can be built only piece by piece today. Callers take the head, add each cell, decide for themselves when a row is full, and then close the page. Building a whole page from a list of items should take one call. Each row should break at the right place, with no break left dangling after the last item.

Right now ThumbnailPage offers headLines, cellLines, a bare rowBreak that returns the closing and opening row tags, and closingLines. Every caller has to decide on its own when to put in rowBreak. That invites off-by-one mistakes, such as an empty trailing row when the item count is a multiple of CellsPerRow. I want the break decision inside the class. cellWithBreak puts the row tags after a cell only when item % CellsPerRow == 0 and item < count. Items are 1-based, so the last item never gets a break. rowBreak goes away, since keeping it would leave the same trap open.

pageLines takes (stock number, picture) pairs with ticks indexed from 0. It builds head, cells and closing in one go, and a tick counts only when its value is above 0. Using ticks.value avoids reading past the end when the ticks vector is shorter than the list. The header needs the QList, QPair, QVector and cstdint includes. Any existing callers of rowBreak still need a look. Tests should cover an exact multiple of CellsPerRow (no trailing break), a partial last row, an empty list, and short tick vectors.